Prepared pictures sometimes come out at a smaller resolution than their byte budget would allow. A photo whose thumbnail is relatively heavy per pixel gets shrunk before any full-size encode is even tried, even though it might have fit at that size, or at a size close to it. Picture preparation should always begin at the full target side and only get smaller when an actual encode exceeds the budget. Then each picture keeps as much resolution as its budget allows, and the result depends only on the picture itself.

Right now `prepare` encodes the thumbnail first. It divides the thumbnail's byte count by the pixels of the decoded thumbnail and passes that ratio into `encode` for the main picture. There, if the ratio times `kLargerCopyShare` (0.8) times the pixel count is over budget, the image is rescaled by the square root of budget over that estimate, floored at `kSmallestSide`, before the loop ever writes a byte. The trouble is that bytes per pixel at thumbnail size says little about the full-size copy. How JPEG or PNG compresses depends on detail, on noise, and on how much downscaling smoothed things out. A single 0.8 factor cannot cover that spread, so the guess can land well below the size that would have fit. Once it has shrunk the image, nothing in `encode` tries a larger size again.

I am removing the estimate entirely rather than tuning the factor. Any constant would still be wrong for some pictures. The loop already makes the image smaller until the encode fits, so correctness never depended on the hint, only speed did. The cost is perhaps a few extra encodes for large pictures, and I accept that in exchange for keeping resolution.

The `encode` signature loses its last parameter, and its declaration comment loses the hint text, which described a size in bytes even though the value was per pixel. Any other caller that passes a fourth argument needs a look. Tests should check that a picture which fits at `kPictureSide` keeps that side, and that output always stays within `kPictureBytes`.